Converting between UTF-8 strings and Windows wide strings is done in two places. The Win32 UI layer keeps its own widen/narrow helpers. The filesystem code has its own private `wide` and `narrow` built on the UTF-16 text routines. These two copies can drift apart. Consolidate them into one shared conversion that both layers use, so every Win32 boundary converts text the same way.

The form code calls bare `widen` and `narrow` from a UI-local header under ui/win32. It uses them for text box contents, button captions, tooltips, the window caption, popup menu items, open-dialog file names and titles, and the frame and label captions in the paint code. Separately, the filesystem code defines its own anonymous-namespace `wide`, which goes through `text::utf8ToUtf16` and copies the result into a `std::wstring`. Next to it is a `narrow` that walks a null-terminated `wchar_t*` into a `std::u16string` and calls `text::utf16ToUtf8`. So there are two parallel implementations of the same conversion. The filesystem layer cannot reasonably include a UI header, so the shared version belongs in datastore, next to text.h, under the `text` namespace.

With that in place, the filesystem `narrow` goes away. `wide` becomes a thin forward to `text::widen` so its existing callers stay put. Every UI call site switches its include and qualifies the calls as `text::widen` and `text::narrow`. The shared `narrow` must accept both a `const wchar_t*` (as with `found.cFileName` and `buffer.c_str()`) and a `std::wstring` (the text box read-back). The old UI header probably has no remaining users and can be deleted. A test should round-trip non-ASCII and surrogate-pair text through widen and narrow, and cover empty input.